File names that aren't valid UTF-8 (bytes from an older locale, say) get mangled when the launcher resolves a program name, when the design tool opens a file from the command line, and when folders and audio files are read or written. Names should round-trip as the exact bytes they were, and the names that get printed to a terminal should have their control characters escaped.

In the launcher's resolve path, main turns argv[2] into a QString with QString::fromLocal8Bit. Resolve then prints found.path to stdout unchanged, and on failure prints programs::Explain's text to stderr unchanged. Other parts of the suite make the same kind of conversion in their own way, through QFile::encodeName/decodeName or QCoreApplication::arguments(). Once a name is not valid UTF-8, those conversions probably do not give back the original bytes, so a name that goes in cannot be used again on the way out. I'm adding one shared names module: Decode, Encode, Readable, plus Arguments and Absolute for the design tool. Every caller uses it, so all of them map bytes to strings the same way. Patching fromLocal8Bit in just this one spot would leave the rest of the suite inconsistent.

The program name comes straight from the command line, so it may contain control characters. When Explain echoes it, or when a path is printed, it should go through Readable so the terminal sees them escaped. sleevedesk's usageError should do the same with its message. Tests should check that a byte string that is not UTF-8 comes back identical after Decode then Encode. They should also check that Resolve's output escapes control characters in both the stdout path and the stderr explanation.